The play fuzzer drives the real game world through its callbacks and frames and checks the rules of a match after every action. It never checks that a match, recorded the way the game itself records it, re-plays to the same end. Recording now happens inside the game for every match, so a command that escapes the recording, or a step recorded in the wrong order, would break replays without anything noticing. The fuzzer should also record each match it plays, re-play that recording headless afterwards, and fail if the re-played world differs from the one that was played.

Today the fuzzer plays the classic level as the game builds it from code. Each input starts a match with `startMatch`, which creates the map, builds the level and creates the files. It then feeds keys, clicks, cursor moves and frames, comparing snapshots before and after each one. No recording is made, and nothing ties a played match to what a replay of it would produce. The game now records on its own: `Game::update` hands each step to `matchRecording` and calls `afterStep`, `applyCommand` hands it each command, and `newMatch` begins a new recording. Replays do not yet get the coverage that the fuzzer's arbitrary input sequences would give them.

I want the fuzzer to use exactly the game's recording path. I will not keep a private `Recorder` that the harness feeds by hand, which is how the benchmark used to work. A private recorder would only test what the harness remembers to record, not what the game records. So `LLVMFuzzerInitialize` enables `matchRecording` with empty paths, since there is nothing to keep on disk, and `startMatch` calls `begin` once the level is built. After the loop over the input, I take `matchRecording.replay()`, run it through `replayHeadless`, and compare `matchFields(game)` against the fields from the play using `firstDifference` from the shared test support. On a mismatch I print the first differing field before failing, so a crash report says what diverged.

The level needs care. A replay carries its level's text, so the level played has to be the level that text describes. If I kept the level built from code, any small difference from the shipped file would show up as a false divergence. I therefore read `levels/classic.json` once at initialization, while still in the run directory, and store it in `classicFromFile`. `startMatch` assigns it to `game.level` before `buildLevel`. The headless re-play is then given the same level.

The end of a match is the subtle part. After a loss or a win, P sets the match running again, and those later frames are no part of the recording. Comparing against the world at the end of the input would then be wrong. Inside `runFrame` I capture `matchFields` on the first frame where the state goes from neither Lost nor Won to Lost or Won, and only if nothing has been captured yet. When R starts a fresh match, `newMatch` begins a new recording, so the captured end must be cleared there as well. At the end of the input I compare against the captured end if there is one, and otherwise against the current world.

The re-play overwrites the global game world at the end of each input. That looks acceptable because the next input starts with `startMatch`, which rebuilds everything, though I should confirm it resets all that the snapshot checks. I also need to confirm that `replayHeadless` stops at the recorded outcome, so that the world it leaves matches the captured end rather than running further.

The check itself is the test. Any input whose recording re-plays to a different world, with a command missed, a step misordered, or state that depends on something outside the recording, now fails with the first differing field named. Existing corpora should pass unchanged if recording is faithful. I will also update the header comment to say that every match is recorded and re-played.